FoldTurkishChar packs several case labels onto single lines. That breaks the project's usual one-label-per-line switch style, and it makes it hard to scan which Turkish letters fold to which ASCII letter. The grouped cases should be laid out one per line, with no change in behavior.

Right now FoldTurkishChar maps Turkish letters to uppercase ASCII through a switch. Each group of labels shares one line: i, I, İ, ı and î go to I; ç and Ç go to C; ğ and Ğ go to G; ö and Ö go to O; ş and Ş go to S; ü and Ü go to U. The single label â, which goes to A, already sits on its own line, as does default. Packing the labels together is probably what a formatter or linter flags, and it hides the five-letter I group in a long line.

I'll put each case label on its own line and leave the return on the last label of each group. I'll keep the same fall-through grouping rather than giving every label its own return, so each result is written once. The mapping doesn't change, so no other code needs updating. An existing or new test should still pin down that every listed character folds to the same result, especially dotless ı and dotted İ, and that other characters still fall through to default.